Single-precision table values are widened to double by a separate fast routine in the engine, kept alongside the general single-to-double conversion, which is exact but slow because it goes through text. I want a single conversion, fast and exact, used everywhere.

Today `Widen` in this file calls `WidenSingle` from `model_widen.h`. The scheme model test checks that routine bit for bit against `SingleToDouble`. `SingleToDouble` writes the float as 7-digit scientific text with `to_chars` and reads it back with `from_chars`. So there are two implementations of the same rule: the exact one is too slow for every value of a table, and the fast one exists only to imitate it. I will put the arithmetic route inside `SingleToDouble` and keep the text route as an internal fallback. `Widen` then just calls `SingleToDouble`, and this file stops including `model_widen.h`. That header can probably go, but its other users still need a look.

The arithmetic route has to be exact. A whole number under 1e7 already is its decimal, so it returns as is. Magnitudes outside [1e-5, 1e7), NaN and infinity take the text route. The `log10` estimate of the decade needs a correction step. The scale k = 6 − e10 must stay within the power table, or the value falls back to text. The equivalence test moves into the strings tests and compares against `to_chars`/`from_chars` directly. It covers random decades, every float just above 1, the range edges, and ±0. The old scheme model test and its now-unused includes go.